A flat reading that has not moved since the phase began may only be dead time, so settling will soon wait longer before trusting it. The question about a wrong reference should not wait that long: the operator should be asked as soon as the readings look steady.

Today SettleDelay asks GoesOnAfterPlausibility once, on the first reading where tracker.Settled() holds. The test in Plausible pins this with SettledAfterReadings(0), which means "whenever the detector was satisfied". Settling is about to require twice the window for readings that have not moved since the phase began. Such readings may be dead time before the change arrives. With the plausibility check still tied to Settled(), a wrong reference on a flat bench would then be questioned later than it needs to be. Whether a reading fits the reference only needs a steady reading, not an unbiased one.

So I am asking at the first steady judgement instead. A reading is steady when it made no jump and the last W readings show no trend beyond their scatter. The test should then expect the question after exactly W readings, still fewer than SettleCycles. After the operator answers Нет it should still expect no further dialog, the record unchanged and no writes sent.